Step interpolation keys each drawn thing by its memory address. When an object dies and a new one is allocated at the same address within a step, the new object inherits the old one's noted pose. On its first frame it glides across the screen from where the dead object stood, when it should simply appear where it is. Keys need to identify a thing for its whole life and never be reused for another thing, so a newcomer is always treated as not seen a step before. Cameras and objects should keep their poses apart.

Today the table is keyed by `const void*`. `Note` finds or claims a slot by address. `Lookup` probes linearly until it hits the key or a null slot. `Rebuild` keeps only slots noted in this step or the one before, and `Drawn` interpolates from the earlier pose when one exists. The header already says the key is "never read through", so the address only serves as an identity. That identity is the weak point. The allocator is free to hand a just-freed address to a new object. `Rebuild` only drops entries that are two steps stale, so a slot whose owner died in the last step still holds a recent pose. A new object at that address then finds the slot and is drawn sliding from the dead object's position.

I want to key by the object's creation number, a `std::uint64_t` that is never handed out twice. I could clear entries on destruction instead, but that means every object and camera has to tell the graphics side when it dies, and any missed path brings the bug back. A monotonic number cannot collide. Creation numbers start at 1, so 0 can stand for the empty slot in place of `nullptr`. Every comparison against null in `Find`, `Lookup`, `Rebuild` and `Note` becomes a comparison against 0, and the `Slot` default becomes 0.

The hash needs a rethink. The old comment justified the Fibonacci multiply by saying allocation-aligned addresses have uninformative low bits. Creation numbers are dense and sequential, which is a different problem. Neighbouring numbers would land in neighbouring slots and form long probe runs under linear probing. The same multiply by 0x9E3779B97F4A7C15, shifted right by 32 and masked, still spreads consecutive keys apart, so I keep the arithmetic and just take the integer directly. The load rule stays as it is: at most half full, rebuild before inserting, so a probe always ends on an empty slot.

In the graphics system, cameras and objects are probably numbered separately, so a camera and an object could share a number. They should go into two separate interpolation tables instead of one. Every `Note` and `Drawn` call there switches from passing a pointer to passing `CreationNumber()`. I also need to confirm that both `Object` and `Camera` expose such a number, and that it starts at 1 and is never reset.

The existing tests pass addresses of locals or of vector elements, and those must become distinct nonzero integers. The many-things test can use k + 1, which also exercises the sequential-key spreading across growth and rebuilds. Those tests should pin down three things. A key seen a step before interpolates. A fresh key is drawn at `latest`. A key not noted for two steps is forgotten. Keeping keys off 0 matters, because 0 would be read as an empty slot.